A till sometimes cannot tell whether a pending sale was posted, and we do not say why. A company that has the marks table but not the owner's functions that reach it should be handled like one with no marks table: the clerk gets the number to check and the reason, and the till is not held. Marks should belong to the role that wrote them, so another clerk cannot remove them. On the embedded engine, if the program folder's disk fails its syncs, the clerk must be warned once, before posting, that a power cut could lose sales already told registered.

Today the pending-sale test has two outcomes it cannot settle. One is a company whose marks table was dropped. A company that keeps the table but lacks the owner's functions, leggi_marca_registrazione and togli_marche_registrazione, is not covered. The marks check only asks whether the table exists. Such a company probably passes that check and then fails when the function is called. The clerk sees a function error instead of the plain "check sale number N" outcome. I want both gaps to lead to the same undetermined outcome, with one sentence that covers both: the database lacks the marche_registrazione table, or the functions that reach it.

I turn the test's boolean into the SQL statement that removes what is missing, so one table covers both the dropped table and the dropped functions. I also move that drop after cassiere(n). Setting up the clerk's role probably grants rights on those functions, and dropping them first would break that setup rather than model a company that never had them. The Indeterminabile branch then also checks for the new reason sentence. The existing "verificare se la vendita numero 1" check stays as it is.

Marks now carry the role that wrote them, and the function removes a mark only for that role. So the test that writes a mark by hand, as if another connection had posted, has to write it the way the clerk's posting would: with the clerk's role. Otherwise the clerk's exit would never remove it. The other suites change with this. The Bruno/Anna tests now expect another clerk's mark to survive, including when he passes Anna's real value read from her till's file. Companies created earlier also lose the role column in their setup.

The larger addition covers the embedded engine. Its journal, NOME.mdf-wal, is created at log-on and holds every commit until the engine moves it into the main file. If the folder's syncs fail, that new file's name may not survive a power cut, and sales told registered vanish with it. I would rather warn than refuse to sell. The till stays usable, and the clerk learns, before the posting that might be lost, that the disk needs checking. The warning comes once per run so it does not nag on every sale.

The test runs the till in a forked child with syncs on the folder made to fail. It posts two sales and records, after each, how many times the warning text appears. The child leaves with _exit, like a killed till, so no clean close can fold the journal into the main file. The exit code encodes the result: warned once across both sales, never warned, warned more than once, no sync actually refused, or a sale not posted. Warned more than once, no sync refused, and a sale not posted all fail the test. The last two guard against a test that passes because the fault injection did nothing or the sale never went in.

The parent then simulates the power cut. It deletes every file in the folder that was not there before the log-on, after first asserting the journal was not among the files there before the log-on. It reopens the database, and if fewer than two documents remain, the child must have warned. That pins the actual promise: no sale told registered disappears silently. It leaves room for an engine that happens to keep the sales anyway.